When a field behind a clear/restore button is cleared or refilled, or cleared by a "raus" button, the ";" after the "]" is lost or shifts. The text behind the statement, for example a comment, no longer stays in its columns. After clearing and then restoring, the line should look as it did before. The ";" should stay at the "]", and the rest of the line should stay aligned.

Today schalte_feld writes both the restored text and the blank " " with feldtext_modus::text_ohne_semikolon. raus in the button code does the same for a single field. That mode probably puts the new field text in without keeping the ";" attached to the closing bracket. So when a field shrinks from "[abc def]" to "[ ]", the text behind it is handled differently than when it grows back, and columns drift. I want to switch these three calls to feldtext_modus::text. That mode keeps the ";" at the "]". A narrower field then leaves blanks so the rest stays in its column, and a wider field first eats those blanks before it pushes text right. I am choosing the existing mode rather than adding column fixing in schalte_feld, since setze_feldtext already owns that logic. I will also extend the comment on schalte_feld to say this.

Tests need updating. A clear/restore round trip should show "[ ];        Kommentar" and then "[abc def];  Kommentar" again, twice. Counting down from 10 to 9 leaves "[9] \", and counting up again gives "[10]\". The field table's letzte_spalte then stays at 10. The selection list case shows blanks absorbed ("[Bonferroni];Vergleiche") and kept ("[Tukey];     Vergleiche"). For a raus field I want the line length pinned too.